The "Uprawnienia" window lets the administrator tick users and databases and set each program group's tab, but nothing writes those settings yet: the "Przypisz prawa" button has no effect. Clicking it should give every ticked user exactly one server role for the chosen level and a row with the tab's rights in every ticked database of every group. This includes the groups' sister files, and it must work for both UTF8 and WIN1250 databases. The same run done again by the second administrator must leave everything unchanged, so that either administrator can maintain rights.

Right now the form's header declares the tab handlers, the tree, the "all to user" and "all to all" handlers and CreateDataComponents, but no assignment run. The group indexes (Korvin, Veldar, … Kaprena) live in an anonymous enum in the form's source file. The header cannot name a group, so it cannot declare anything per group. I want per-group writer entry points callable by the group's name. So that enum moves into the program groups header as TProgramGroupIndex, in the same fixed order as ProgramGroups(). I prefix its values with "pg" so they don't collide with the form's members and other names once the enum sits in a shared header. The uses in CreatePageControl and the Create…Tab functions become pgPlomer, pgKorvin and so on.

I don't want eighteen near-copies of a writer. The groups differ only in tables, columns and statements, and a table-driven test setup already describes them. So a single private WriteProgramRights(group, Nazwa) does the work, and each WriteKorvinRights… WriteKaprenaRights is a one-line inline wrapper that passes its group index. That keeps the per-group names without per-group bodies. Below it, WriteDatabase(group, path, assignment) writes one database at its connection path. CollectAssignment gathers the ticked users and the security users' personal data once per run. WriterConnections supplies the connection settings. I only forward-declare TRightsAssignment and TWriterConnections in the header, so it stays light and the details stay in the source.

Roles need care. SetUserServerRole gives a user exactly the role matching the level: the read role, the write role, or RDB$ADMIN, and none for any other level. It deliberately does not commit. The writer commits a user's roles together with that user's row, so a failure on the row doesn't leave a role granted without rights, or the other way round. "Exactly" also means revoking the roles that don't match, so lowering a level really takes rights away. AssignRights drives the run and BitBtn2Click wires the button to it.

There are edge cases to keep in mind. A writer picks the database of that name in the group and uses the first listed one, because names can repeat in "bazy.txt". Sister files of a group carry roles too, and they must receive the same role. Databases use different character sets, so Polish personal data must round-trip correctly in both. Running the same settings a second time, especially as the second administrator rather than SYSDBA, must be a no-op: the existing row is updated in place rather than duplicated, and grants don't stack.

The road test should build one database of every group, with each group's character set, and tick two users. It sets each tab from the writer cases, clicks the button as SYSDBA and checks the snapshot of rows and roles, sister files included. It then reconnects as the second administrator, repeats the run and expects an identical snapshot. The test should also confirm that all eighteen tabs are visible and that the dialog's script is exhausted.